Parameter default values and global initial values are parsed by two separate, identical routines, one for a string, matrix constant or number. Array dimension parsing is also repeated in a few places. This duplication is easy to let drift apart. These declarations should share one parser, so they accept exactly the same constants and behave the same way.

In this file, default_value reads a parameter default. A string literal becomes a string value. A "<" starts a matrix constant, which is copied from link::literal_at when matrix_constant returns a valid index. Anything else goes through constant_expression and becomes an int or a double. The global declaration code has global_initial_value, which does the same thing line for line. The matrix element parser has its own dimension() helper, and global_declaration parses "[rows][cols]" inline. I want one shared constant_value, declared in the expression header next to constant_expression, with this file and the globals file both calling it.

While I'm at it, the dimension logic becomes dimension_value. One real difference needs care. The old matrix dimension() cast a non-int to int, while the global code used 1. The shared version returns 1, which changes how matrix elements behave after an error is reported. Tests should check that string, matrix and numeric defaults still produce the same values, and that the defaults-not-allowed and missing-default errors still fire.